The colour picker probe tool sets up its test store on its own instead of the way every test does, and it depends on the page's public form member to reach the picker. The page is now to hide its form, so the tool would stop building. The probe should reach the picker through the page itself. It should also use the same test store as the tests, named after the program, so it never reads or writes the user's own preferences.

Right now the probe's main calls QStandardPaths::setTestModeEnabled(true) itself and never sets the application name. It then reads the picker as page.ui.pickerView. The view controller is about to keep its generated form behind a private pointer, with a public pickerView() accessor, so the ui member goes away. The probe has to switch to the accessor. I'm moving the test-store setup into TestEnvironment::useTestStore(), which sets the application name to "Peregrix" and turns on test mode. prepare() calls it too, so the probe and the tests resolve the same folders. The probe needs this because it runs as a separate process.

I call useTestStore() rather than prepare(). prepare() wipes the store and fixes the locale, and a probe that follows a test's writes probably needs to read what that test stored. The name has to be set before the QApplication exists and before any preference path is resolved. A test should confirm that the probe still prints the same lines and reads preferences the parent test wrote.